The journal should only be opened once a conversion run actually holds its locks and is about to write. A run that waits in vain for a lock, or is refused, should leave no journal behind, so the journal describes only real runs.

Today `RunConversion` takes the source, destination, template directory and an optional backup out-parameter. It gives the caller no signal about when its locks are held. Whatever opens the journal therefore has to do it before calling. That probably means a run that waits for a lock and gives up, or is refused by the plan, still opens the journal. I still need to check where the journal is opened now.

I add an optional `std::function<void()>` as a last parameter, defaulting to empty, so existing callers compile unchanged. The lock taking and releasing stay inside the conversion, rather than being split into a separate lock step that would leak lock lifetime into callers. The contract needs documenting: the callback is called once, after the locks are taken and before anything is written, and never on a wasted wait or a refusal. This file needs `<functional>`. The implementation has to pass the callback through `Convert` and its lock-taking helper, and call it before the resume handling or backup copy writes anything.

Tests should pin down three things:
- A normal run calls the callback exactly once.
- A run blocked by another holder's lock never calls it.
- A refused plan, such as a resume refusal, never calls it.